When the window starts in a folder whose tavrel.mdb is missing, and the user declines the offer of a new database, start-up carries on without a database, and every step after that can only complain. An empty tavrel.mdb of zero bytes should be named as empty and get the same offer. A tavrel.mdb that is a pipe, a folder or a device should be refused at once with a clear message. Start-up must never wait on it, offer to replace it, or ask about the year. Declining should end the program cleanly and leave the folder untouched.

Today, when start-up finds no tavrel.mdb, frmMain::Form_Load reports the missing file and asks under "New Database" whether to create one. The existing start-up test names the No path "today's start without a database". So after a No, the window keeps going with no open dbMain, and later steps run against nothing. That start is of no use to the user. I want No to end the program at once with exit code 0, by throwing ProgramEnded as other exits do. No file should be written, no other message shown, and no year question asked. That existing test has to change with it: it catches ProgramEnded, checks that only the two expected messages appear, and checks that the folder holds no files.

An empty tavrel.mdb is the second case. A zero-byte file is most likely left by an interrupted copy or created by hand, and it holds no database. It should not go to the database layer to fail in some unclear way. I treat it like a missing file and keep ErrFileNotFound as the code, but with wording that says what is really there: "The file '…' is empty: it holds no database." The offer then reads "The tavrel.mdb in … is empty. Do you want to create a new, empty database in its place?" On No, the empty file must still be there at size zero. On Yes, the new database replaces it.

Pipes, folders and devices need a check before anything opens the path. Opening a FIFO for reading blocks until a writer shows up, so start-up could probably hang there. A folder or a symlink to /dev/null is not a file that can be emptied or replaced either. I look at the file's type first, with QFileInfo or stat, and never open the path when it is not a regular file. The message uses ErrFileIo and the absolute path, then either "is not a database file but a device or a pipe." or "is a folder, not a database file." No "New Database" offer follows, because creating a file in its place would mean deleting something the user made. The path must be left as it was: still a folder, still a link.

On Yes, the new database belongs to this year, so CurYear takes today's year (2005 in the test). createYearAssignments must not be called, since there is no earlier year to roll forward from. rptspec.mdb should appear beside the new database as part of a normal start.

For tests, newDatabaseOffer takes a missing or empty file and a No or Yes answer. It checks the exact two message texts, the last title, whether the program ended, that no year was asked for, and what the folder holds after a No. After a Yes it checks that dbMain is open, CurYear is 2005, and rptspec.mdb exists. specialDatabaseFileIsRefused builds a pipe with mkfifo, a device as a link to /dev/null, or a folder. It checks the first message, that no "New Database" or "Reset Year" message appears, that dbMain is closed, and that the path is unchanged. This test needs sys/stat.h and QFileInfo.

The command-line side probably needs the same refusal. Its tests build the same special files and bound each run, so that a pipe cannot stall them. That should get a look once the window path behaves.